The grid's interaction adapter has drifted from the host interfaces it serves. Several entries do the same job under different names: moving to a row, a column or a cell, and asking whether a cell may be edited. Column conventions are mixed: some calls translate to real columns and others do not, so cell spans and editability can be read at the wrong column once columns are hidden or moved. The editor-type query and the editor opening also do not report whether the grid survived the owner's event handlers. I want one consistent set of operations, correct column mapping, and liveness reported wherever an owner event can fire.

The adapter inside TVezEzuzorEvad forwards each host call to FGrid. Over time it has gathered overlapping entries. MoveToRow, SetCurrentRow and SetRow all wrap FGrid.SetRow in FireAlive. SetCurrentCol duplicates SetCol. MoveCurrent and FocusCell both end in FGrid.FocusCell, and they differ only in a trailing true argument. AskCanEdit runs CanEditCellCheck, while IsEditable already answers a similar question. ClickAt and PressAt sit beside the cell-based click entries. Each duplicate is one more place where the wrapping or the column mapping can quietly differ, so the interfaces are being reduced to one entry per job. The advance host gives up MoveCurrent, CellEditQuery and ShowEditor. The interaction host gives up SetCol, SetRow, FocusCell, ClickAt and CanEditCell. The adapter's overrides have to go with them.

Column mapping is the real fault. CellSpan passes ACol straight through, yet merged blocks are stored at real columns, so a span is looked up at the wrong column whenever the display order differs from the real order. I am mapping it through RealColIndex and noting why. IsEditable goes the other way: it currently maps the column itself, and I am making it pass ACol unchanged. I probably want FGrid.IsEditable to receive the column as the caller gives it, so the translation is not applied twice. I still need to check what FGrid.IsEditable expects and what its callers pass before I rely on that. The interfaces now also spell out real columns where they matter, as ARealCol on IsRadio and RadioButtonClick, so each call site states which convention it uses.

CellEditorForShow currently returns the editor type directly. Reading it fires OnGetEditorType, and the owner can free the grid from inside that handler, so a bare return value hides that outcome. I am changing it to write the type into an out parameter and return the FireAlive result, as the other event-firing calls in this adapter already do. The same applies to opening the editor. OpenEditor wraps FGrid.ShowEditor in FireAlive, and the interface adds CloseInplaceEdit, which ends editing and checks the cell again. The adapter must provide CloseInplaceEdit as well. The existing HideInplaceEdit returns void, so I need to look at where the liveness-reporting version belongs.

A shared FocusCell now serves the advance host in place of MoveCurrent. Its adapter body drops the explicit true and calls FGrid.FocusCell(ACol, ARow), which is the form MoveCurrent used. I need to confirm what that trailing argument controlled and that its default suits every caller that used to go through the interaction host's FocusCell. The interaction host also gains SelectionToRowSelect(bool All) and SelectionToColSelect(bool All), forwarding All as given. The existing no-argument versions still pass false.

Other changes follow from this. The fakes must rename MoveCurrent to FocusCell and return the alive flag from CellEditorForShow and OpenEditor. CellEditQuery replaces AskCanEdit in one fake, and HasFormControls replaces the HTML setting there. Every caller of the removed entries in the advance, key and mouse code has to move to the surviving entry, with the same column convention it had before.

Tests should cover a number of points. A span queried at a display column should resolve through the real column when columns are reordered. CellEditorForShow should still report the type and return false when the owner's handler kills the grid, and callers should stop at that point. OpenEditor should put the fake into editing, and CloseInplaceEdit should take it out again, each logging its event. An advance that used to go through MoveCurrent should now log a single "Move" through FocusCell. SelectionToRowSelect should pass All through unchanged, both as true and as false.